The per-deal way of reading deals, which loads each deal whole and writes every row, survives in the application only as a mode that the tests and the benchmark switch on to compare against the streamed reading. Production code therefore carries a reading path and a mode setting that no user ever selects. I want that former way to live entirely with the test support code, so the shipped code has only the streamed reader. The tests must keep checking that streaming leaves the same deals, rows and files as the whole-deal reference.

Today this streamed-passes test builds three sides over copies of one database. Each Side is constructed with a DealReader::Mode and stores it in state.PassReading: PerDeal for the reference side, Streamed for the streamed side and for the three-lane side. The reader test constructs two DealReaders directly, passing the mode as the last argument. The seek test does the same with Streamed. The rerun test checks that owed game rows are handed over exactly when PassReading is Streamed.

The need is that the mode parameter and the PerDeal branch belong to production types, DealReader and AppState, though only tests and the benchmark ever pick PerDeal. I am moving the whole-deal reading into test support under support/reference. There a test::PerDealReader does the loading and a test::kPerDealReference object stands for "use the reference way". AppState gets a Reference pointer in place of PassReading. A null pointer means the normal streamed path, which is now the only one DealReader itself knows.

One obvious option is to keep the enum and just stop using PerDeal in production. That still leaves the dead branch compiled into the application. Another is a plain bool flag on AppState, but a flag would still need production code that knows how to read per deal. A pointer to a reference object lets the test support supply that behaviour while production only asks whether the pointer is null. The analyses probably obtain their reader through state.DealsReader(), which returns a std::unique_ptr<DealReader>. The reference can then hand back its own reader there, so PerDealReader most likely derives from DealReader. That needs a look when I write it.

In this file, Side's constructor takes a bool `reference` instead of a mode. When it is true, Side sets state.Reference to &test::kPerDealReference; otherwise it leaves the pointer null. The per-deal side passes true; the streamed side and the three-lane side pass false, with lanes still 3 for the latter. The reader comparison test builds a test::PerDealReader from the database, its current deal and the hands, with no mode. The streamed reader becomes a plain DealReader built from the same three arguments. The seek test drops the mode argument too. The rerun test's expectation becomes that rows are handed over exactly when state.Reference is null. That keeps the same meaning as before, since the reference side is the one that writes every row itself.

Elsewhere this ripples out. CompareBids opens pass lanes only when Reference is null. SlamTry and BuildInvTable get their reader from DealsReader(). InviteRules swaps its `streamed` flag for `writeAll`, so the reference path is named for what it does. The main-window tests and the CSV test set Reference instead of PassReading. The benchmark switches to the reference PBN writer, the test copy of ReadPreviewRows and the Reference pointer, and its whole-file reader now takes TextFileLines. Those files no longer need the DealReader include; they need the reference header instead.

The tests should still pin down four things. The reference reader and the streamed reader yield the same deals in the same order, and the same count. Seeking still skips deals and stops at missing ones. The three-lane side still leaves the same rows as the single-lane streamed side. Only the non-reference sides hand over owed game rows.